Today the program speaks MQTT 3.1.1 to the venue's broker, which leaves two problems. The first is a game record larger than the broker's max_packet_size. When it is sent, the broker drops the connection, and the table's live state goes with it. The second is a record the broker refuses through its access lists. It is filed as delivered anyway, because 3.1.1 gives no way to know it was refused. Such a record should instead be kept in the games file and said once on standard error. It should be tried again at the next connection while the live state carries on. Brokers that speak only 3.1.1 must still work.

The link sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 and uses the plain connect and publish callbacks. In that protocol the CONNACK carries no properties, so the client never learns the broker's maximum packet size. A PUBACK carries no reason code, so every acknowledged message looks accepted. As a result, publishRecordsIfDue hands each record to mosquitto_publish, and acknowledgedCallback passes its key to m_filed. An oversized record makes the broker cut the connection, and the online state and live state are lost with it. A record the broker's ACL rejects is still marked as filed. Neither failure can be seen while the protocol stays at 3.1.1.

I will switch to MQTT_PROTOCOL_V5 and register the v5 connect and publish callbacks. On connect I read MQTT_PROP_MAXIMUM_PACKET_SIZE into m_largestOutgoing. Libmosquitto then refuses an oversized publish locally with MOSQ_ERR_OVERSIZE_PACKET instead of sending it. The message-size text uses m_largestOutgoing. The acknowledgement now carries a reason code. Any code at or above MQTT_RC_UNSPECIFIED counts as a refusal, except MQTT_RC_NO_MATCHING_SUBSCRIBERS, which only says that nobody is listening. To hold a refused record back I need the whole record, not just its key. So m_recordsOnTheirWay becomes a map from message id to Record, and records are moved into it. The header changes to match: the new callback signatures, the held-back vector, a std::set of keys already announced, the limit, and an m_olderMqtt flag.

Holding a record back means putting it in m_recordsHeldBack, skipping it if a record with the same key is already there. The message goes to standard error only the first time a key is held back, and m_saidHeldBack remembers which keys were announced. The listener is not told, because it is for connection problems that the broker status shows, not for single records. That is why I split the fprintf and fflush out of report into sayOnStandardError. On the next successful connect, the held-back records move back into m_recordsToSend, because the broker's limits or ACLs may have changed. I do this under m_mutex, since holdBack expects that lock to be held. The mosquitto_publish loop already runs under it, and so does the acknowledgement callback.

A broker that speaks only 3.1.1 answers an MQTT 5 CONNECT with return code 1, or possibly with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. I could ask for a setting to choose the version. Falling back on its own is simpler for users. The first time such a refusal comes, I set m_olderMqtt, switch the option to V311 and return without reporting anything. The library's reconnect pause then retries in 3.1.1. Because of the flag, a second refusal of the same kind is reported normally rather than looping. refusal() also has to map the v5 reason codes onto the same messages: bad client id, server unavailable or busy, bad user name or password, and not authorised or banned.

Edge cases. When the broker gives no maximum size, largest stays 0. In that case MOSQ_ERR_OVERSIZE_PACKET should not occur from this limit. The read passes false for skip_first, and largest simply keeps its 0 if the property is absent. A record being acknowledged that was already held back is found by key and not added twice. MOSQ_ERR_NO_CONN still counts as queued, since the library resends it.

Tests. A rogue broker that refuses MQTT 5 and accepts 3.1.1 should show a first CONNECT at level 5, a second at level 4, and then both the online topic and the state topic published on the second connection. The rogue's accepting CONNACK for MQTT 5 needs the property-length byte, and the TLS rogue's canned bytes must change to match. A real broker with a small max_packet_size should show the oversized record still waiting in the games file while the live state keeps arriving. The record should be filed once the limit is raised.